Several statements in the command-line sources and tests run past the project's column limit, which looks to be 120 characters. Others are wrapped in ways the project's formatter would not produce. Among them are the "no meter identified" failure in PickMeter, the "nothing archived" failure in RunLogSync, and the WebPublisher construction in RunMonitor. Please reflow these so the formatter leaves the code unchanged. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this file three statements are out of line with the formatter. In PickMeter, the Fail call for ExitCode::NoMeter breaks the message after a "+" and indents the continuation under the string. The formatter would instead put the whole message on its own line after the exit code. In RunLogSync, the single-line "if (!result.meterRead) return Fail(...)" runs past the limit, so the return needs to move onto its own line. In RunMonitor, the make_unique call for WebPublisher fits the WebBus braced initializer and "keeper != nullptr" on one line. That line is too long, so "keeper != nullptr" should move down to join monitor.Tally().

I am not hand-picking a style. I am matching what the formatter emits, so the next formatting run leaves the code alone. The same kind of drift appears elsewhere: the bus monitor's "stopped answering" Say call, the InfluxDB line-protocol and cursor-query concatenations, the MQTT ActionDiscovery signature and availability publish, and the archive CLI test expectations. I reflow those too and leave their contents untouched. A stray blank line near PortLabel goes as well.

Nothing semantic should move. Every string literal, operand order, exit code and argument has to stay identical. The main risk is breaking a concatenation so that a space inside a literal gets lost, so I compare the joined text carefully. No new test is needed. The existing CLI tests, which compare exact stderr and stdout lines, plus a clean format check, should confirm that output is unchanged.